The startup test reaches straight into the main window's fields for the four preview labels (q1prev, q1skin, q2prev, iq2sp) and the scrolling title label (lscroll). The hub is being narrowed so that it only hosts its pages, and those public pointers are going away. The test should still check every placeholder preview and the scrolled title text without depending on hub internals.

Today the first-start test loops over hub.q1prev, hub.q1skin, hub.q2prev and hub.iq2sp and compares each pixmap's cacheKey with the placeholder's. Its failure message is the label's objectName. It then waits up to 3000 ms for hub.lscroll to read " Fragdock v1.0". The Tfhub header is losing those members along with hosted, info and the stuff pages, so these lines will stop compiling. The hub should hold only its frames, the tab bar, the notebook, the hidden go/exit buttons and the size-check timer.

I'll look the controls up by object name under the hub using the shared Find helper in the ui test header, the way the map-combo and page tests now do. Find throws with the missing name instead of handing back null, so a renamed label fails the test cleanly rather than crashing it. Looping over name strings means I can stream the name itself as the failure note. I look lscroll up once, before WaitFor, so the lambda polls a fixed pointer and a missing label fails right away. The checks on TabSet, aaaNotebook, pages, bq1go and setup stay as they are, because those members remain.